The exam window's region table and point check can only judge a program against a target written as a compiled Pascal condition. A task whose target comes from another language, as the drill reads it, cannot be marked as correct or wrong. The map likewise can only be drawn for a Pascal program, so a Python or C++ program's map is missing. We want both to work whatever language the target and the program are written in. The correctness column and point verdict should judge in exact arithmetic as they do now, and existing Pascal callers should keep working unchanged.

Today, correctness judging in this file is built around `exact::Evaluator`. `RegionSamples` takes a `const pascal::CompiledExpression*` and turns it into an evaluator through `drill::ExactReading`, storing it in an optional. Each `TableProgram` subclass's `Agrees` then asks that evaluator `At(x, y)` and compares the `exact::Result` kind with what the program wrote, or for Pascal with the program's exact reply. `CheckPoint` already does something different: it wraps the Pascal target in a `drill::TConditionMembership` using a non-owning `shared_ptr` and asks `Exact(p)`. So there are two readings of the same target, and only one of them is abstract. Because the target must always be Pascal, a target from any other language cannot reach the table.

My plan is to make `drill::TMembership` the single currency. `Agrees` on `PascalTable`, `PythonTable` and `CppProgramTable` takes a `const drill::TMembership&`, and `AgreesExactly` and `WrittenAgrees` compare against `drill::Reply::Kind` instead of `exact::Result::Kind`. The virtual declaration in the header changes to match. `RegionSamples` then just borrows a `const drill::TMembership*` rather than building its own evaluator, and its null checks use that pointer. I keep the "Yes and Yes, or No and No" shape, so a `Reply` of any other kind still counts as disagreement, as an unknown `exact::Result` did before.

I could instead keep `exact::Evaluator` and add a second path for other targets. That would leave two notions of "the target's answer" side by side, and `CheckPoint` already uses the membership form. Unifying on `TMembership` is smaller and consistent. For the existing Pascal entry points, I add overloads of `MakeTable` and `CheckPoint` that take `drill::TMembership`, and have the Pascal versions delegate through a small helper. That helper wraps the pointer in an aliasing `shared_ptr` with an empty owner, exactly as `CheckPoint` does today, and returns `std::nullopt` for a null target. The optional lives in the caller's frame for the whole `MakeTable` call, so the borrowed pointer stays valid while the table is built. One wrinkle: calling `MakeTable(program, regions, nullptr)` now has two candidate overloads. The Pascal declarations keep their default argument, so calls that omit the target still resolve unambiguously. Existing callers that pass a literal null should probably get a look.

The map is the second gap. `MapClasses` exists only for `Program`. I add an overload for `TableProgram` that builds the pixel coordinates with `PixelX` and `PixelY`, runs `RunGrid`, and sorts each written string. "принадлежит" becomes Belongs, "не принадлежит" becomes NotBelongs, "—" becomes Nothing, and anything starting with "ошибка" becomes Runtime. Everything else, such as a misspelt answer, falls into Other. The output is stored at `i * size + j`, which should match the layout of the Pascal version, and the header says so. I need to confirm that the error key for a Python or C++ stop actually begins with "ошибка", and that `OutputKey` writes "—" for empty output, which it does here.

Beyond this file, the header needs the new declarations. The exam window, which is also being restructured to judge on a worker, can then pass whatever membership the task's target produces.

Tests should pin down three things. First, a Python script's `MapClasses` equals the Pascal program's map pixel for pixel for the same bank program. Second, a script that stops, misspells its answer, and prints nothing in different areas gets Runtime, Other and Nothing there. Third, `MakeTable` and `CheckPoint` give the same correctness through the Pascal overload and through an explicit `TConditionMembership`, including the null-target case, where no correctness column appears.